The toolbar gallery page reports the last command in a terse, mechanical form, like "Last command: menu item Find..." or "Last command: tool button Centre". The label should read as a plain sentence, "You chose Find... from the menu" or "You clicked the Centre tool". That way it matches the friendlier wording on the other gallery pages.

At present, listenTo connects every leaf menu item that is not a separator to report, passing "menu item " plus the plain caption. ToolClick passes "tool button " plus the caption. Then report puts the fixed "Last command: " prefix in front of whatever it receives. The prefix lives in report, so I cannot turn the text into a sentence from the call sites alone. I will have report set the label caption to the text unchanged, and let each caller build its whole sentence with a %1 placeholder through arg(). A menu choice becomes "You chose %1 from the menu" and a tool click becomes "You clicked the %1 tool". Captions still go through plain, so the sentences contain the clean caption text.

The existing test that triggers EditFind and clicks CentreTool compares LastCommand against the old strings. It has to expect "You chose Find... from the menu" and "You clicked the Centre tool" instead. Its checks that the tool ends up down and LeftTool does not can stay as they are.